The device-library tests each define their own wait-timeout constant under the same name, `kWaitMs`, with different values. If these test sources are compiled together, the names collide, and a bare `kWaitMs` does not tell a reader which wait it bounds. Each file's timeout should have a distinct, descriptive name, and every current wait should keep its value.

In this file, `kWaitMs` is 10000 and sits in an anonymous namespace. It is used only in `Settle`, which expects `DaDedTestWaitIdle(handle, kWaitMs)` to return 1 before parsing the events taken from the control. The soak tests also define a `kWaitMs`, at 20000, and the PTZ queue tests define one at 5000. An anonymous namespace makes a name local to its translation unit, not to its source file. So if the test sources are combined into one unit, probably for a unity-style build, the three definitions clash. Other duplicated helpers, `Str` and `HeapInUse`, are being moved to shared support for the same reason.

I could fold the three into one shared constant, but the values differ on purpose. The soak comment says its 20000 is a guard against a hang, not a speed goal. So I rename each constant by purpose and call this one `kReportWaitMs`, keeping it at 10000. `Settle` has to use the new name. No behaviour changes, so the existing tests, which still expect `DaDedTestWaitIdle` to return 1, are enough. What needs checking is that all the test sources still build when compiled together.